When linked code recurses without end and overflows the stack, only the first run reliably reports "Stack overflow" to the debugger. Every later run that hits the same fault should also end cleanly with that same message. Otherwise a single overflow leaves the runtime unable to handle the next one.

A stack overflow in guest code is special because the fault happens on a stack that has already been used up. On Windows, the guard page that raises the overflow is consumed when it fires. If the runtime does not restore it after unwinding, probably through something like _resetstkoflw or by re-arming the guard by hand, the next overflow in the same thread does not come back as a catchable overflow. It may turn into an access violation or kill the process. So I need to look at the fault path in runtime execute and make sure it re-arms the guard every time it recovers from an overflow, not only the first time.

To pin this down, the test links a single `call $` (E8 FB FF FF FF), which calls itself forever. It runs the module three times and expects exactly one "Stack overflow" message on each round. The debugger is static and reset every round, so stale messages from an earlier round cannot make a later round pass. The round index goes into the failure output so a regression points at the run that broke.